Listing a league's game log by player gets slow and memory-hungry on large logs. Every scanned line is copied, every matching entry is duplicated, and the whole JSON array is built before anything is written. The output must stay exactly the same, including name matching that ignores case.

RecordsNamed walks the log file with DosForEachLine. For every line that passes the length check, it builds a std::string and uppercases the whole copy before calling find on wanted. That is one allocation per line, even for the many lines that never match. I can match in place instead: std::search over the string_view, with a comparator that uppercases only the line's byte and compares it with wanted's byte unchanged. That keeps the old semantics, since wanted was already compared against uppercased text. This depends on a per-char UpperAscii overload, which still needs a look. The tooLong, empty-wanted and short-line early returns stay as they are, and the search needs the algorithm header.

ListLog does the same kind of waste. It copies each matching LogEntry into shown, so I'll keep pointers into log.entries instead. For JSON, I'll stream each entry's dump(2), indent it by two spaces and add the brackets and commas myself, with "[]" when nothing matches. A test should pin byte-identical JSON, CSV and text output, including the empty case, and a mixed-case name lookup.